The window class exposes its selected-row entry lookup publicly, yet nothing outside the class seems to need it. The helper should be internal, sitting with the other panel helpers, so the public interface only offers what callers really use. Unused includes should also go.

Right now selectedEntry() sits in the public section next to gate(), session() and the setting-page accessors. Its comment says it returns the entry of the selected row, which matters because a right click selects a row without filling the Connect panel. That makes it a helper for the window's own menus and commands, not something other classes should reach for. I'll move the declaration, comment and all, into the private block beside controlUser() and controlPassword(). The signature and const-ness stay exactly as they are.

Before that I need to search the project for calls from outside the class, including tests. Any such caller breaks the build. It would need another route, probably session(). While tidying, the implementation file's storage_error.h and QTimer includes look unused and can go. A clean compile and the existing right-click menu tests are the check. Behaviour should not change.